The sources are not clang-format clean. Running the formatter over the tree rewrites much more than style. It reflows the hand-aligned dialog templates, menu templates and init byte tables in the framework test file into something unreadable. It also moves the entries inside the message maps. Because of this, nobody can run the formatter or enforce it in review without churning these tables by hand each time. The goal is a tree where a format pass changes nothing, and where the data tables keep their current readable, row-per-control layout.

This file defines kTestDialog, kBadInitDialog, the kTestInit and kBadInit byte streams, and kTestMenu as aggregate initializers. Each is laid out so one row matches one control, one record or one menu item. The byte stream is a good example: every CB_ADDSTRING record sits on its own line, so the id, message, length and text can be read across. The formatter packs these initializers to the column limit and splits rows wherever it likes. That destroys the alignment the comments describe. Every other formatting difference in the file is small by comparison.

The fix is to fence each hand-laid table with clang-format off and on markers. I do not want to switch the formatter off for the whole file. The fence encloses the full declaration, from the const line to the closing semicolon. The explanatory comment above kTestInit stays outside the fence so it is still formatted normally. kBadInit is one short line that the formatter leaves alone, so it needs no fence. I apply the same markers to the dialog templates in the other dialog sources so the approach stays consistent.

The message map needs a decision. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces today. The formatter treats each ON_ macro as a separate top-level statement and puts it at column 0. I could keep the indentation by teaching the formatter that these macros open and close a block, or by fencing every map. Both add configuration or noise for a cosmetic gain, and maps are edited often. Fences around them would also let real mistakes go unformatted. So I accept the formatter's flush-left output for every message map. The handler macros and enum comments elsewhere get the same treatment: they are reflowed to what the tool produces.

None of this should change behaviour. The initializer contents, record bytes and handler bindings stay exactly as they are, and only whitespace and comments move. The existing tests that load the dialog, read the init records and dispatch through the map should pass unchanged. I also want a formatter dry run over the tree to report no edits, and a second pass to be a no-op. That check proves each fence wraps its full declaration and that nothing drifts.